People who run `tumblebench --help`, `-h` or `--version` get no help at all. The word is taken as a label file's path, the run ends in an empty report, and nothing tells them how to use the tool or which build they have. They should get the usage text or the version line on standard error. The run itself should behave exactly as it does today.

In RunDataSetCommand, any lone argument that is not -r, -r1, -r2, -r10 or -all goes straight to RunKFallLabelFile. So `--help` is treated as a label file. When it cannot be read, the only feedback is the mistyped-name note, an empty report and the stderr line saying no recording was scored. I don't want to turn these words into real options that skip the run. A lone word is a label file's path by definition, and a file really named `-h` should still be processed. So I only print something to stderr first, then fall through to RunKFallLabelFile as before. Stdout keeps just the report, so anything parsing it sees no change.

For help, I reuse PrintUsage now that it takes a stream, and pass stderr. Its list doesn't mention -all, so I add that line here. I also add a note saying which lone arguments count as commands, so users see why their word became a path. For version, I print ProgramVersion, tumblix_version and BuildCommit on one line. This needs the build_info, command_line and tumblix headers; I should check those declarations are where I expect. Tests should pin that `--help` and `-h` write the usage, the -all line and the note to stderr. `--version` should write the version line. In all three cases the stdout report should match what an unreadable path produces.